Only the page position is remembered between runs today. The print dialog is gaining choices for layout (single, two issues per sheet, or enlarged) and for drawing cells. Those choices should carry over to the next run and to later jobs, just as the position does.

The remembered-settings test today prints once with a laser printer and a PDF file, restarts the fixture, and checks that placement() comes back as Centre and that the printer choice is restored. Placement is the only print option the test checks. The window now also holds a layout and a cells flag. These are set from the print dialog's layout tab and bundled with the placement as PrintOptions through printOptions() and setPrintOptions(). If they are not saved, a restart quietly drops the user's layout back to single with no cells.

So the test should set ChosenOptions on the fake dialog to Centre, Two, cells on before the print click. After the restart, it should compare the whole printOptions() value instead of placement() alone. That pins down that all three parts round-trip together. The settings-saving code probably needs a look so that it writes and reads the layout and the cells flag. A damaged stored value should fall back gracefully. The printing test covers that through setPrintOptions, where a bad layout and a bad placement keep the values set before them.